Sixteen-bit PNGs of ordinary size, such as the 6000 x 6000 gradients ImageMagick often writes, are refused as too large because their decoding would hold more than the picture bound. So is a progressive CMYK JPEG of 8192 x 8192. These are real floor plans people open, and they should be read, with the reading's memory budget as the only limit. An icon whose entry claims a huge size also fails today, though it holds only a tiny PNG, and it should read. The picture-reading benchmark should show the cost of reading these pictures.

The benchmark sorts its cases by the third field of `Case`. True means the file once made reading slow or large and must now be refused or read within 0.5 s of processor time and 100 MB of peak memory. False means the picture lies within the bounds and is measured only for comparison. Today `cmyk.jpg` and `deep.png` sit in the first group. That fits the present header inspector, which refuses any picture whose decoding would hold more than `MaxPictureBytes`. It puts 16-bit PNG channels at 64 bits a pixel, but at 16 for a grey picture without a transparent colour, so both files are turned away cheaply, as TooLarge.

That refusal is the problem. `MaxPictureBytes` is the size of an 8192 x 8192 picture at 32 bits a pixel, so a 16-bit RGB PNG well under the pixel bound already fails it. A 6000 x 6000 one, which is common, is refused. I am dropping the "decoding holds" check and letting `MaxPictureBytes` mean only the size of the picture handed back at 8 bits a channel. What the decoder holds beyond that is left to the reading's memory budget. Once that is in, the 16-bit and CMYK pictures are no longer cheap refusals. They are real decodes, and they belong in the comparison group beside `bound.jpg` and `bound.png`, where a failed goal does not fail the run.

I will add `deep6000.png` as the typical case: a 6000 x 6000 `Format_RGBX64` gradient, red rising with x, green with y, blue fixed. A flat fill like the 8192 one compresses to almost nothing and reads unlike a real picture. The gradient makes the decoder work the way it would on an ImageMagick export. It goes inside the same block that makes `deep.png`. I also want the CMYK JPEG to be a realistic progressive file instead of the degenerate form it uses now. The `Jpeg` parameters become a scan count of 8: DC coefficients first, then the AC of each component in turn, twice. The coefficient buffers beside the picture are what drive its memory, so that is the case worth timing.

The icon is the second need. The decoder sets aside what an icon entry claims before it reads the data. An entry claiming 0x7fffffff bytes ran out of address space where the reader's is limited, even though only a 16 x 16 PNG follows. I am adding `claim.ico`, built with `iconFile` around that PNG and the 2 GiB claim, to the goal group. It is a few bytes and must read within the goal, so a regression shows up as a failed run and not just a slow figure.

The header comment and the goal comment have to follow. The list of files changes, and the comparison group now spans 1.5 to 7 s and 270 to 800 MB, not 1.5 to 3 s and 270 MB. The comment beside `MaxPictureBytes` needs rewording too, so it no longer says the bound covers what a decoding holds. While editing I will rewrap a few long lines in `lookAtTree` and `applyMany`; those changes are formatting only.

The unit tests should pin down the behaviour, not the benchmark. The claiming icon should read as Ok at 16 x 16 and decode the same as an honest icon with the same PNG. A 16-bit PNG within the pixel bound should read as Ok and not TooLarge. A PNG of 30000 x 30000 inside an icon or cursor should still be TooLarge by its pixels.